Tests that build frames and radio buttons by hand, outside any real window, still give those widgets names like "Рамка1", "Опция1" and "Опция2". These look like names of controls in the real windows, but nothing depends on them. A reader may think the test relies on those names. The widgets should get plain names that say what each one is for, so the tests read clearly.

These tests create a standalone QWidget and put a FrameBox and its radio buttons on it with makeControl. The name passed in is only a label, and the assertions go through the returned pointers (frame, option, roomy, tight), not through lookups by name. Still, the old names copy the numbered names of controls in the real windows, and that misleads. Elsewhere the window tests are moving away from looking up controls by those numbered names. They now use per-window helpers such as steelGroup, manualCutting and compressionSpring. Leaving the numbered names here would keep the suggestion that they matter. The second test even used "Рамка2", which hints at a link to some other frame that does not exist.

I'll name each widget after its local role: "frame" for the FrameBox, and "option", "roomy" and "tight" for the radio buttons, matching the variable names. The titles, texts, fonts and twip placements stay as they are, so the layout under test is unchanged. Two tests both using "frame" is fine, because each builds its own window. One point needs a check. If the FrameBox or the wrapping logic ever finds child buttons by a name pattern rather than by type or parent, these renames would change what happens. I believe it goes by parent, but I'll confirm before relying on it. The existing assertions already cover the behaviour, and they should pass unchanged.